The enharmonic-notes drill can build a question and grade it only through its own widgets and result page. There is no way to hand a generated question to a separate assessor that judges stored answers without the UI. The key-signature drill is getting this ability, and the enharmonics drill should match it. The drill should fill a question description with instructions, notation and, for naming questions, the six choices. An assessor object should then judge a chosen index or an entered notation. It should say whether the answer is correct, give a message when no note was entered, and report a malformed answer as an error.

Today TMEnhNotDrill generates a question, either eqNameEquivalent or eqEnterEquivalent, and checks the answer through buildResultForm and its own widgets. I am adding prepareAssessment, which copies questionType and the question pitch into a TMEnhNotAssessor and fills TDrillQuestion. For naming questions it adds the played notes plus a choices list built from answerTexts, with the correct index found by matching answerNotes against correctAnswer. For entering questions it adds an empty editable bar and sets submitEnabled. I am following the pattern the key-signature drill uses so the two topics expose the same interface. I am not building another result-page path.

The assessor has to handle several cases. For a choice, an index outside the list must fail, and the test pins that down: choice 6 returns false with result code 6. For entered notation, a score with the wrong number of parts or measures is likewise an invalid answer. An empty measure, or anything other than one voice holding one non-rest event, should count as an answer that is wrong, not as an error: it returns true, with "You did not enter a note!". Correctness for entered notes compares pitch class (noteNumber modulo 12), so any enharmonic spelling counts. That is the point of the drill, though it also means the same spelling as the question would pass. I also need the notation measure and voice headers in the drill source.

The test reads the second supplied level and generates up to 200 questions until it has seen both types. For naming questions it checks six choices and that the stored correct value equals correctAnswer. It then runs every index, expecting correct only at the assessor's choice and questionNotation always set. For entering questions it first submits an empty measure, then a note spelled with the last enharmonic spelling of the question's note number at a matching octave, and expects that to be judged correct.